The drawing layer names every font or pen description value `spec`: the parameters of `CreateFont` and `CreatePen`, helper arguments, locals, and the recording test objects' accessor. Since the types are already `FontSpec` and `PenSpec`, this reads as "spec of a spec" and says nothing about what the value holds. We want these values named for what they are, the attributes requested for a font or pen. The naming should match across the platform interface, the Qt backend, the recording context, test helpers and report layout. Drawing behaviour and output must not change.

In the recording drawing context, `RecordingFont` and `RecordingPen` each take a `platform::FontSpec` or `platform::PenSpec` named `spec`, store it in `spec_`, and expose it through `Spec()`. `StockFontSpec` builds a local `spec` with height -10, weight 400 and face "System". `CharacterHeight` and `Advance` take a `spec`. `CreateFont` and `CreatePen` return nullptr when the matching fail flag is set, and otherwise pass `spec` with the ledger into the recording object. `SelectFont` and `SelectPen` use `dynamic_cast` to recognise their own objects, copy `recording->Spec()` into `fontSpec_` or `penSpec_`, and swap the selection.

Nothing here is broken. The problem is the name. `spec` repeats the type's suffix, so a signature like `CreateFont(const FontSpec& spec)` tells a reader nothing the type does not. A `Spec()` method on a font object also reads as if the font were itself a specification, when it is really the set of attributes the object was created with. I want the value called what it is, and called that everywhere it crosses the interface.

I could instead rename the types themselves, but `FontSpec` and `PenSpec` are used far more widely, and that would be a much larger change for no gain. I could also rename the stored members and related names, such as `spec_`, `fontSpec_`, `penSpec_` and `CurrentFontSpec()`. I am leaving those alone. They are private or describe the current selection, and changing them would widen the change without helping anyone reading a call site. So the scope is parameters, locals and the one accessor on the recording objects. The accessor becomes `Attributes()`, and `SelectFont`/`SelectPen` read it through that name.

This is a pure rename with no behaviour change. C++ does not require override parameter names to match the base declaration. Still, I want the pure virtuals in `DrawingContext`, the `RecordingDC` and `QtDrawingContext` headers and their definitions all to read the same way, so a reader jumping between them never sees two names for one thing. Beyond this file, I need to update several places. These are the `DrawingContext` interface declarations, the `RecordingDC` header, the Qt backend's `FontFor`, `PenFor` and `CreateFont` (including its `escapement` argument), the `InspectingDC` test subclass that records created fonts and pens, and `ReportLayout::AddFont`, which fills in every field before calling `CreateFont`. The recording classes appear to be local to this source file. I will still search the project for any other caller of `Spec()` on them before dropping the old name, because one left behind would stop the build.

Edge cases are limited, because only names move. I have to be careful that `CharacterHeight` keeps using `Saturated(std::llabs(...height))`, and that `Advance` keeps falling back to half the character height when `width` is not positive. In `ReportLayout::AddFont`, each field assignment must carry over to the new local name with no field dropped or reordered. That includes the `LowByte` conversions and the negated, saturated height.

No new test is needed. The existing tests are the check. Recording transcripts, the font and pen created/destroyed counts in the ledger, the `InspectingDC` captures of created specs, and the Qt font sizing should all come out identical. If any expectation shifts, a rename went wrong somewhere. A clean build across the Qt backend, headless recording and report layout confirms that no declaration and definition have drifted apart.